Data Matrix symbols drawn at one pixel per module, and mirrored rectangular symbols, are often not found. The grid lands about a pixel inside the real edges, and the finder pattern goes unseen. Such images should decode as reliably as larger symbols.

Today `searchQuad` calls `orientCorners` on the white-rectangle corners and samples the grid directly at those points. Those corners are the outermost dark pixels moved one pixel inward. At one pixel per module that is a whole module off, and the L and timing pattern only show on the outermost pixel row, so the orientation walk misses them. I will push each corner outward from the centroid, scaled by the larger of its x and y offsets: by 1.5 px to reach the symbol's outer corner, and by 1.0 px to reach the edge pixel itself. The orientation walk runs first on the original points and then on the edge pixels. Each orientation found is mapped back onto the outer points. If the second walk gives the same orientation as the first, it is skipped. A centroid coinciding with a corner's pixel centre (the corner shifted by half a pixel) bails out. I am also declaring an `extremeCorners` helper for the corner points.

The sampling body moves into its own method so that each orientation can be tried in turn. At small scale, top-right candidates a pixel apart really differ, so the dedup distance shrinks from 1.5 to 0.5. A mirrored rectangle shows its L on the short side, so table sizes are also tried with rows and columns swapped. The reader then turns the grid back; that still needs a look. Tests should decode a one-pixel-per-module symbol and a mirrored rectangular one, and should check that normal-scale symbols still decode.